Times that fall in the hour the clocks skip at the spring change are placed inconsistently. A daily time of 02:30 on 29 March 2026 in Berlin currently lands at 03:30, an hour late. The capture hours and --between instead take such a time as 03:00, the moment of the jump. The schedule should do the same for daily times, for from/to bounds and for a day whose start falls in that hour. Separately, listed times for a zone whose UTC offset has seconds must show a whole-minute offset, with the local time written in that offset.

Today a skipped local time in the schedule is resolved by moving it forward by the length of the gap, so 02:30 becomes 03:30+02:00. That disagrees with how the capture hours and --between read the same wall-clock time, which is as the instant the clocks jump. The result is that one setting can mean two moments depending on where it is given. I want every schedule input that names a skipped local time to resolve to that first valid instant, 03:00+02:00. This covers daily-at, from and to, and the start of a day.

The tests need to pin each case down. First, daily-at=02:30 on 2026-03-29 gives exactly one capture at 03:00:03+02:00. Second, from=02:30 to=03:30 that day gives two captures, 03:00:03 and 03:30:03. Third, a whole day=2026-03-29 whose start falls in the skipped hour under the row's leading setting of 150 gives 47 captures, from 03:00:03+02:00 to 2026-03-30T02:00:03+02:00. The autumn row for the repeated hour stays at 02:30+02:00, which shows the fold case is not disturbed. The shift probably belongs in the shared local-to-UTC conversion rather than in each caller, so that all callers agree.

The list output has a related gap. An offset such as 3208 seconds cannot be written in ISO form with minutes only. Writing +00:53 next to a local time computed with the full offset would make the line misstate the instant. So the local time should be computed in the truncated offset, giving 05:23:00+00:53 for that case. The EXIF writer follows the same rule and still needs a look to confirm that the two stay in step.